The token-name test in the parser engine suite spells out a long table of reserved words and compound delimiters whose printed forms are nearly all alike, so it is noisy and does not say what it is meant to guard. Cut it to a few telling cases, with a note on its purpose, while the name classifier's duplicated unit handling is tidied.

The printed-name table in TokenNamesAreTheGrammarsWithTheirPrintedForms pairs token codes with the names the grammar gives them: reserved words such as VHDL_ASSERT, VHDL_FILE and VHDL_NULL, and delimiters such as STAR_STAR, COLON_EQUAL and LESSER_EQUAL. Each word entry only repeats that the name is the upper-cased keyword, and each delimiter entry only repeats that it prints as its symbol. I keep VHDL_BEGIN as the one keyword, EQUAL_GREATER and BOX as the delimiters, and the odd ones: KNOWN_IDENTIFIER printing as IDENTIFIER, the joined NON_PACKAGE_NAME text, TYPE_NAME and the $end entry for 0. A short comment says the table holds the grammar's names for words and delimiters that designers write some other way. The single-character list checked above the table stays as it is.

The classifier changes alongside, but its behaviour should not. LookAhead and LibraryPrefix each queue PACKAGE_NAME or NON_PACKAGE_NAME for a found unit, so I give that one shared helper. Classify then reads m_noLookup directly in place of a copy taken before ReadToken. That is only equivalent if ReadToken and IsStrictName never change m_noLookup, which I still need to confirm. The trimmed test must keep catching a wrong printed form for the entries that remain.